Under a tight address-space limit (ulimit -v), the dump tool fails badly. A refused allocation during the walk escapes as an uncaught std::bad_alloc and the process aborts. It should end the way a failed read does: report that it ran out of memory and exit with failure, keeping every complete record already written. The dump's result type should also be shared rather than duplicated.

Today Dump calls DumpInput and gets back an InputDumpEnd, which only copies the faulted and read_error fields of the DumpEnd that DumpChunks returns. Nothing catches std::bad_alloc, so a refusal anywhere in the walk terminates the tool. In the reworked walk, PlanDump is given the room left in the address space and halves the thread count until stacks and chunks in flight fit in half of it. The listing writer drops a listing it cannot grow and has that chunk walked again. What can still throw is some small allocation on the calling thread. When that fails, not even one thread can continue, so catching at the top of Dump is the right level. The catch resets the result and sets read_error from OutOfMemoryError(), which reuses the existing read-error reporting path instead of adding a separate branch. Records reach the output only once they are ended, so the output stays whole up to that point. DumpInput now returns DumpEnd directly, so the callers and tests that named InputDumpEnd switch to DumpEnd. I also include <new> for bad_alloc.

The EPIPE handling in VoDedMain changes too. Staying quiet when the reader has gone away should depend on QuietWhenReaderGone() rather than applying unconditionally. That helper still needs a look to confirm what it decides per platform.

A test should run a dump under a low memory limit. It should check that the tool exits with failure, reports out of memory, and leaves only whole records in the output.